The benchmark program measures our own operations and compares the CLI's dictionary run against a JSON load, but nothing tells us how the case-data path holds up against an established engine on real-sized data. I want a benchmark that grouped-median summaries of a few million CSV cases can be judged by: our `kestgagv summary` against DuckDB doing the same grouping. It should report the time ratio, the peak memory of each process, and whether the time grows linearly with the case count. It must first confirm that both give the same medians, and it should be runnable on its own through `KESTGAGV_BENCH_OP=cases`.

Today the benchmark times whole programs through TimeProgram. It spawns the child with posix_spawnp, sends stdout and stderr to /dev/null, waits with waitpid and returns the wall time, or -1.0 when the spawn fails or the exit status is not zero. That is enough for CompareCliWithJsonLoad, but a comparison of case data needs two more things. One is the output, so I can check that both programs computed the same table. The other is each process's peak resident memory, because speed bought with memory would hide the cost. waitpid reports neither.

I'll turn the spawn into RunProgram, which returns a small struct holding the seconds (still negative on failure) and peakMegabytes. It waits with wait4 so it gets an rusage, and it takes ru_maxrss divided by 1024; on Linux that value is in kilobytes. stdout goes to a caller-chosen path, opened with O_CREAT | O_TRUNC and mode 0600, with /dev/null as the default. TimeProgram stays as a thin wrapper so the existing callers keep working. Measuring memory from inside the process is not an option, because the child's whole footprint, including node and DuckDB, is what matters.

The data must not change between runs. WriteCases uses a seeded mt19937_64 and writes region (5 values) and month (12 values) as keys, plus two scale columns, amount and price. It flushes the buffer once it passes 1 MiB so a large file never sits wholly in memory. The peer is a median.mjs script run with node. Its directory comes from the KESTGAGV_DUCKDB environment variable, falling back to the compile-time KESTGAGV_DUCKDB_DIR; the build probably needs to define that, so it still needs a look. Our side gets a small IGRAPH command file asking for a clustered median bar of amount by region and month, run as `summary <command> --data <csv>`.

The tables are compared line by line by SameTable. Lines that match as text pass. Otherwise everything up to the last comma must match exactly, and the last field is compared as a number within a relative tolerance of 1e-9, since two printers may write the same double differently. Differing line counts mean the tables disagree. If either program fails on the checking run, I print a note and stop the size loop rather than report a meaningless ratio. A disagreement is only reported, and the timing still runs. The two programs run in alternating turns so drift hits both equally. I report the median time, the maximum peak memory over the repeats, and, at 1M and 4M cases, a growth figure: the 4M median divided by 4, over the 1M median, where 1.0 means linear. Repeats are capped at 5 because each run is long.

In main, KESTGAGV_BENCH_OP=cases runs only this comparison and returns. With no op set, it runs after the rest. Temporary CSVs are removed after each size, and the directory at the end.

Other files change alongside this to make the comparison fair. The CSV loader reads the header first and loads only the columns it is asked for. Interning uses a linear scan when a column has at most 16 levels. Reserved room is estimated from a sample instead of counting every line. Grouping skips the compaction pass when a scale measure has no non-numbers left. What a check should pin down is that both tables agree at both sizes, and that the ratio, memory and growth lines print in the expected formats.